The database module's entry points still take bare integers for choices that have only a few meanings. Callers write `fnAccDefConnected("", 1)`, `AccDatInConnection(0, …)`, pass `TDM::kProtocolTcp` as a plain int, and set `ServerMode` to 1 or 2. A reader cannot tell what these numbers mean without opening the header. Any other integer still compiles and then quietly takes an unintended path. I want each of these choices to be a named, type-checked value, so call sites explain themselves and a wrong kind of argument fails to build. Behaviour must stay exactly as it is.

Today `fnAccDefConnected(host, int report)` treats 1 as "report the failure and answer false". Any other value rethrows the `fb::DatabaseError` or `std::exception`. `AccDatInConnection(int kind, …)` uses 0 for the system database (`m_def`, `kSystemDatabaseFile`) and 1 for the company database (`m_dat`, `kCompanyDatabaseFile`), and returns false for anything else. `ValidateDatabase(int protocol, …)` compares against `TDM::kProtocolTcp` (0) and `TDM::kProtocolLocal` (3). `RunDataCheck` is called from `fnAccDatConnected` with a trailing 0 as its force flag. The server mode is also handled as a number: 0 for stand-alone, 1 for client and 2 for the second mode, and the name-case table stores it as `std::uint8_t`.

The problem is that nothing ties these integers to their meanings. A caller who writes 2 as a report flag silently gets propagation. A kind of 2 silently yields false. The protocol constants live inside `TDM` as ints, yet the parameter accepts any int. In the tests, `AccDatInConnection(1, host, true, folder)` next to `AccDatInConnection(0, …, systemDir)` only reads correctly because of the folder argument.

I'll introduce scoped enums at namespace scope beside `TDM`: one for the connect-failure policy, the database kind, the service protocol and the data-check run. Each gets explicit underlying values equal to the old numbers, so any meaning shared with stored settings or other code stays put. I considered simply adding more `static constexpr int` members in the style of `kProtocolTcp`, but they would still let any integer through. A `bool` for the report flag would be as opaque at the call site as the 1 it replaces. Enum classes don't convert implicitly, so the compiler will point at every caller I miss. Namespace scope means tests can write `ServiceProtocol::Tcp` rather than qualifying through `TDM`. The server mode moves to a kind with `StandAlone`, `Client` and `Group`, defined elsewhere.

On edge cases, I'll keep the range check in `AccDatInConnection` that rejects anything other than `System` and `Company`. An enum can still be produced by a cast, and returning false for a stray value is the current behaviour. `ServerMode` is probably loaded from some setting, so the place that converts it from its stored form needs a look. `DatabaseName` takes `state.ServerMode` and must accept the new type. The `Group` rows in the name table still have to produce the same strings as `Client`, including the local-address case.

Besides the header and `TDM`'s definitions, the header comment on `fnAccDefConnected` should name the enumerator rather than the number 1. The `RunDataCheck` call in `fnAccDatConnected` becomes the "as set" value. `ValidateDatabase`'s `ServiceManagerName(protocol == …Tcp, host)` keeps its bool. Every test that sets `ServerMode` or calls these functions changes too: the server tests here and the database-name and system-connection tests. Other callers across the project need a check, though the build will list them.

No new behaviour needs pinning; the existing tests must pass unchanged apart from spelling. They already fix the important facts. For both database kinds, `AccDatInConnection` answers true with `keepOwn` and false without it. A second attachment makes the company answer true. A user without administration rights gets false and exactly one message. `ValidateDatabase` over TCP passes on a sound file and fails after a page is overwritten. With the report policy, `fnAccDefConnected` survives a server restart. The propagate policy on an unreachable host leaves an open system connection alone.